When a path given to the tag reader or writer names a FIFO rather than an ordinary music file, the program opens it and then hangs, waiting for a writer that never comes. The same risk applies to other non-regular files such as devices. Reading MP3 info, writing an ID3v1 tag and stripping an ID3v2 header from an Ogg file should refuse such paths quickly and report them as unopenable.

At present ReadMp3Info builds an std::ifstream and only then calls ::stat. WriteId3v1 does the same, and StripId3v2FromOgg opens the file once the extension check passes. Opening a FIFO for reading blocks until a writer appears, so the stat that follows comes too late to help. The fix is to check the path before any stream is constructed. I'll use the shared IsRegularFile helper from platform/file_identity.h, which the other readers in this change, such as ReadOggInfo, CheckMarkable and ReadFileBlock, are adopting too. Reordering stat inside each function would also work, and WmaEditor::Open does exactly that. But one helper keeps every entry point consistent, and it also rejects folders and devices.

On refusal, ReadMp3Info sets info.marking_state to kStateCannotOpen, so callers that map that state to "File not Existing!" or "cannot be opened" give the same message they give for a missing file. The write functions just return false. In StripId3v2FromOgg the regular-file test comes after the extension test, which keeps the cheap check first. For tests, I'd create a FIFO named song.mp3 and song.ogg and confirm that each function returns promptly with the refusal result. A directory with a music extension should be refused the same way.